When two copies of the program run under the same instance name with a virtual port, the second one quietly takes a numbered link name. That name could be another instance's own, so clients looking for that instance find the wrong one. Instead, a second copy of a named instance should refuse to start and say the instance is already running.

Today VirtualPort::open calls m_link.publish(m_clientDevice, nullptr) and ignores the result, on the idea that the device's own path still works without a link. PublishedLink::publish walks through numbers 1 to maxNames and claims the first free one. A named instance, though, is found only through its link. If its link cannot be published, the instance answers where nobody looks. Giving it a numbered fallback is worse, because that number could belong to another instance's name. So in PublishedLink I limit a named instance to number 1. When that name is held, the error text says "The instance %1 is running already" and names the held link.

In open() I now pass a real error string. If publishing fails and ProgramInstance::name() is not empty, I close the port, hand the link error back through errorText and return false. Unnamed copies keep the old lenient behaviour, because their publish failure is still ignored. I need to include ProgramInstance.h, and the class comment should mention the single name. The test starts a second "--instance a" while the first is still running, and expects exit code 1 and that message on stderr.